The 開催日一覧 (day library) dialog has several gaps. It does not show which stored day the main window is displaying. Its search finds a day only by date, course or main-race name, so a race other than the main one cannot be found. A damaged day shows its fault only as a tooltip on the state column and gives no hint of what to do about it. Removing a day asks with はい as the default, so Enter discards it. Delete works only from the list, not from the search field that holds the focus.

The wanted outcome is that the shown day is visibly marked, and any race name matches in the search. Damaged days should say in their tooltips and in the warning that re-importing the archive fixes them. Removal should default to いいえ and explain the consequence when the shown day is removed. Delete in the search field should remove the chosen day when there is nothing after the cursor to delete.

Right now `Reload` fills `days_` from `ListDays` and nothing else, and `Filter` sets the state column to 破損 or leaves it blank. Nothing tells the user which day is on screen. I'll ask the library for the current day's key in `Reload` and keep it in `currentKey_`. In `Filter`, a row whose key matches gets 表示中 in the state column and a bold font in every column, taken from the list's own font. 破損 still wins the state text, because a damaged day that cannot be opened matters more. For the same reason I give the 表示中 tooltip only when the row is not damaged.

The search in `Matches` checks the date, `mainRace` and `courses`. A name that belongs to a lesser race finds nothing. `StoredDay` now carries `raceNames`. I keep the existing tests and then fall back to `std::any_of` over those names, case-insensitive like the main race. Rewriting it as one long expression would read worse. Any file that lacks `<algorithm>` may need it added, which I should check.

For damaged days, the reason text alone leaves the user stuck. I'll add a small `DamagedText` helper that appends the shared `kDamagedDayAdvice` to `problem`. Both the tooltip and the warning in `openSelectedDay` will use it, so the two carry the same reason and advice. The tooltip currently sits only on `ColState`; hovering anywhere on a red row should explain it, so I'll set it on every column inside the loop that already colours them.

Removal is irreversible, yet `MessageBoxes::question` is called with its defaults, so Enter confirms. I'll pass Yes|No explicitly with No as the default. The wrapper must accept those arguments and record the default, since the test reads `lastDefaultButton`; I need to check that. When the key is `currentKey_`, the question gains a paragraph. It says the shown races stay viewable, but after switching to another day this one cannot be opened until its archive is read again. I refuse nothing, because removing the shown day is legitimate.

Delete in the event filter: the search field holds focus, so Delete there normally erases forward. I'll take it over only when there are no modifiers, no selection, and the cursor sits at the end of the text. In that case Delete has nothing to erase anyway, so nothing is lost. Otherwise I `break` and let the line edit handle it. One alternative is to steal Delete always, but that breaks ordinary editing. Another is to require an empty field, but that blocks removing a day after filtering. The header comment should describe all of this.

The test should cover several things. First, the state column reads 表示中 then 破損, the shown row is bold, and the damaged row's tooltip and open warning contain the advice. Second, searching a non-main race name finds its day. Third, Delete with the cursor at 0 only removes a character and consumes no answer. Fourth, Delete at the end asks with No as default, mentions いま表示しています for the shown day, and No keeps both rows. Finally, Yes on the damaged day removes it with the plain question.